Pillora's rule tests drive chance through several hand-made random sources. The bottle test rig has its own scripted source, the main-window tests use another, and one test defines a throwaway subclass that always returns 0. When a test asks for more draws than it scripted, what it gets is not stated anywhere in the test. I want one shared scripted source in the kit testing library that every game's tests can use. Each test should say openly what happens once its script runs out, so that results stay repeatable and extra draws are never silent.

Today the bottle tests live inside pillora::testing and feed the rig's random source with Then, a list of draws consumed in order. Some tests, such as CapsuleLandsInTheStepThatBringsItToRest, DropFallsStraightDownAndLands and the top-row landing test, script only the current and next capsule. Landing then deals another capsule, so the game draws past the end of the script. FallIntervalShrinksByATenthOfTheBaseEachLevel and the 150-virus placement test script nothing and still draw a lot. Whatever the old source returned in those cases was its own unstated policy, and the test bodies do not mention it. The stuck-placement test also declares a private StuckRandom that returns 0 for every range.

I am moving to a single ScriptedRandom in kit::testing, so the behaviour after the script ends has to be chosen per test rather than assumed. I will rename the feeding call to Script, which reads better next to the fallback calls. A test that deliberately runs long will call FallBackToSeed with a fixed seed. I am using 12345 everywhere, with a short comment saying which draws it covers: the capsules after the scripted ones, the viruses, or both. A fixed seed keeps those tests deterministic without scripting dozens of values they do not care about. For the stuck-placement test, a ScriptedRandom with FallBackTo(0) gives exactly what StuckRandom did, a constant 0, so that class can go. The comment about every virus after the first landing on an occupied cell moves next to the new declaration.

The alternative would be to keep each game's own source and just give it a fallback. That would leave the constant-zero case and the window tests' source as separate copies again. The main-window test fixture needs a source it owns and whose lifetime it controls. It is moving to a kit::testing::ScriptedRandom member with FallBackTo(0), handed to the window by pointer. Sharing one class means one implementation of scripting, range recording and fallback.

The namespace also changes. The tests currently sit inside pillora::testing, which pulls in every helper implicitly and mixes the tests in with the helpers they use. I will put them in pillora and bring in Code, Dump, Load, Normal, RecordingView and Rig with using declarations. That lists the dependencies explicitly and keeps kit::testing and pillora::testing from blurring together. The resolve tests get the same treatment: namespace, using declarations, and Then renamed to Script in their Resolved helper.

Edge cases. Tests that script everything they need, like FreshGameDrawsNextThenCurrentThenOneVirus and RemovingTheLastVirusLevelsUpAtOnce, get no fallback on purpose. If the game starts drawing more than expected, they should fail rather than quietly pass on made-up values. I still need to check how the new source reports an exhausted script with no fallback, and make sure the failure message points at the draw. The Ranges() check in the fresh-game test must keep recording the requested ranges, 25, 25, 8, 18, 5, 2, in call order, whether a draw came from the script or from a fallback.

Beyond these files, the Rig's random member probably needs to become the kit type. The old pillora-local ScriptedRandom header and its users need a look before that header is deleted. For the shared class itself, a test should pin down that scripted values come out in order and that ranges are recorded. It should also check that a constant fallback repeats its value, and that a seed fallback gives the same sequence on every run.